A sublevel that starts with no workers at all is never lost, so play can go on with nobody to do the work. It should be lost straight away with message 4, the same as when every worker has walked off, unless the cheat is active.

Right now TWorkerCrew::ManageWorkers returns early when count is zero or CheatActive is set. So an empty crew never reaches the loop that checks whether every worker is gone and finished. An empty list would pass that check trivially, and that would count as a loss. The early return is what keeps it from doing so. I only need to drop the count == 0 part of the condition and keep the CheatActive return. The existing loss path then raises message 4 for an empty crew with no special case. I'll rewrite the comment so it says an empty crew counts as everybody gone.

The test in CrewTest starts a sublevel with an empty crew and clears Screen.Messages first. It runs one frame with the cheat on and expects no loss. Then it runs one frame without the cheat and expects Losses to be 1, with exactly one message, number 4. I should probably check that no other caller relies on the old count == 0 guard, for example levels built with no workers on purpose.